A request's max_body_bytes currently caps every body the request brings, redirect pages included. When the answer is an exact signed length, a redirect's page on the way eats into that bound and can stop a good download early. The bound should apply to the answer's body only. Each redirect's body should keep its own small limit.

Today within_bounds adds every piece to bodies_read, whether or not the answer has come. Before the answer, it also adds the piece to redirect_body and checks that against REDIRECT_BODY_LIMIT. It then falls through to compare bodies_read with max_body_bytes. So a redirect's body counts toward the request's bound. When max_body_bytes is the answer's exact length, any redirect body larger than zero makes the answer look too long by that much. I could subtract the redirect bytes when the answer starts. But it is clearer to keep the counts apart. Before the answer, only redirect_body counts, and within REDIRECT_BODY_LIMIT it returns true without touching the request's bound. After the answer, a new counter, answer_read, replaces bodies_read. Redirects stay bounded, since there are at most MAX_REDIRECTS of them and each has REDIRECT_BODY_LIMIT.

The field in TransferState gets renamed. The comments on max_body_bytes and too_long in the request and result also need updating. A test should redirect with a body and then serve an answer of exactly max_body_bytes. It should complete, not come back too_long. One byte more should still come back too_long.